The TGA reader and the BMP reader each carry a private copy of the same logic. Both map a pixel bit depth to a BitsPerSample and SamplesPerPixel pair, and the TGA reader also has its own helper that works out today's date for the default TGA_Date. These copies can drift apart, so that two formats report different layouts for the same packed depth. The wanted outcome is one shared way to describe a packed pixel depth and one shared notion of today's date. Both readers should report exactly what they report now, and TGA's 16-bit grey-plus-alpha case should stay correct.

Right now the TGA reader's SetSampleLayout switches on pixelDepth. For 16 it reports 5 bits × 3 samples, or 8 × 2 when the image type is grey. For 24 it reports 8 × 3, for 32 it reports 8 × 4, and for any other depth it reports the depth as one sample. The BMP reader has an identical switch without the grey branch. The TGA file also defines Today() with std::time and localtime_r, which is only used to seed TGA_Date in ReadExtensionArea. The two switches are the same table copied twice, and that is the thing to fix.

I'll move the table into a shared SetPackedSampleLayout and call it from both readers. I won't pass the image type into the shared helper, because greyness is only a TGA concept. Instead TGA calls the shared version first and then overrides it to 8 × 2 for a 16-bit grey image. This keeps the helper format-neutral and gives the same results as today. Today() moves to a shared TodayAtMidnight declared next to TImgDateTime. Since TImgDateTime defaults its time fields to zero, midnight is what Today() already produced. Once it moves, <ctime> is no longer needed in this file. The shared definition still has to be written in one place, probably beside the params code, and it needs a localtime_r or equivalent that builds on every target.

Tests should pin down every depth for both formats. TGA 16 should give 5×3 for colour and 8×2 for grey, 24 should give 8×3, 32 should give 8×4, and 8 or 1 should give a single sample of that depth. BMP 16 should give 5×3. TGA_Date should default to today's date with hour, minute and second at zero when the file has no extension area.